The working with a highlighted note, which shows where a student's answer parts from the method, can only be built inside the practice marking code today. The window and the tests need it too, so other code must be able to call it and show the note at the right step.

Today workingWithNote sits inside the file's anonymous namespace, next to noteHtml and quotedList. It splits the steps at `at`, rejecting any `at` below zero or beyond the number of steps, and puts the note's HTML between the working before and after. Because of the anonymous namespace it has internal linkage. A declaration in the practice header, placed after mark, would not match this definition, so the linker would fail for any caller outside this file.

The fix is to close the anonymous namespace after noteHtml and reopen it before quotedList. That leaves workingWithNote at the enclosing namespace level, which should be the same one the header declares it in, while noteHtml and quotedList stay private. Moving the function elsewhere would mean moving noteHtml as well, and noteHtml is better kept hidden. The header needs the declaration and its comment. A test should show that an out-of-range `at` is still rejected, and that the note appears between the right steps, including when `at` is 0 or equals the number of steps.